When a learning run is left unfinished, the controller's learned flag has to be put back. Two places, quick setup's restoreController and ButtonLearning's putBackLearnedFlag, each do this by hand with the same write. That rule should live in one place beside the start-learning helper, so both paths behave the same way.

Today QuickSetup::restoreController writes the held learned byte to config memory offset 0 through commands::writeConfigMemory. It updates record.deviceCopy.keysLearned only when that write returns Ok. ButtonLearning::putBackLearnedFlag does the same write with its own link, record and held value. Each copy carries its own comment about the synchronisation restoring the flag later. If the rule ever changes in one place, the two callers drift apart. startLearningOnController already sits in the setup helpers as the counterpart that clears the flag, so the undo belongs next to it. I'll add a setup-level putBackLearnedFlag taking the link, the record and the held byte, and state the deviceCopy rule once in its header comment.

Both callers then pass their own state to that helper. Neither includes device/commands.h any more, as long as nothing else in those files still uses it, which I still need to check. QuickSetup keeps its early return when controllerLearning is false and still clears that flag first. A test should pin two cases: on an Ok write, deviceCopy.keysLearned takes the held value; on a failed write, it stays as it was, so the synchronisation rewrites the flag once the controller is back.